The comparison page's income and expense grids only show current rows when the page explicitly reloads them, which happens on entering the page and after opening the export. When a comparison run or a class-filter change alters the rows at any other moment, the grids keep showing stale contents until something forces a reload. The page should always show exactly the rows the comparison currently holds, for the chosen method and flow. Columns, labels, row colours and widths should stay as they are today, and the page should stop reacting once it is released from a session.

Right now the page builds two generic data::DatasetModel instances with a cell-colour callback and points them at one of four MemTable datasets: jstIncomeComparison, jstExpenseComparison, unitIncomeComparison or unitExpenseComparison. showComparisonTables picks the pair by session()->showingUnitComparison(), sets a column list (the unit tables add NAZWAJst), and skips any model whose dataset pointer is already the right table. The rows reach the grids only through the reload() calls in enter() and openExport(). widthNeeded wraps unitIncomeComparison in a throwaway DatasetModel with the same eight columns.

The cause is that the page pulls rows on demand and has no idea when the builder changes them. Now that the builder is moving its tables off MemTable into compact ComparisonTable rows, so rows no longer sit in datasets, that pull model has to change anyway. The builder hands out table(perUnit, flow).shown(). I'll subscribe to it: in bind I register a change listener on session.dataModule().comparison() that calls showComparisonTables(). The page's models become ComparisonModel instances, and each one takes a source closure returning c.table(perUnit, flow).shown().

Another option is to keep the reload calls and add more of them wherever a run or filter might happen. That spreads knowledge of the builder's changes across the page and still misses changes made from elsewhere. The pointer comparison in showComparisonTables also has nothing to compare once there is no dataset. So I record m_showingPerUnit and treat the table as unchanged when the model already has columns and the method has not switched. In that case I only reset the source. Otherwise describeComparisonGrid sets the columns and labels for that method and flow, and the grid refits its widths. The explicit reloads in enter() and openExport() go, because setting the source does their job. Both places still call showComparisonTables, and enter() still refits widths.

There are some edge cases. On the first call columnCount() is 0, so the uninitialised value of m_showingPerUnit cannot suppress the description. Binding a second time must first remove the listener from the previous session, or the old builder keeps calling into this page. release() removes the listener, zeroes m_listener and clears both sources with an empty function, so no closure keeps a reference to a builder that may go away. In widthNeeded the closure captures the builder by reference inside one scope, which is fine. It describes the per-unit income grid because that one is widest. The `flow = flow` init-capture is needed because structured bindings can't be captured directly.

There are a few other things to look at. The header needs m_listener and m_showingPerUnit, and the model members change type. The includes move from data/DatasetModel.h and data/FieldNames.h to compare/ComparisonModel.h. The old field definitions carried the column labels, including the unaccented "Wartośc planu Orvel" on the JST incomes table, "Różnica Planów" versus "Różnica planów", and the display widths and amount format. describeComparisonGrid must reproduce these, and I still need to check it. Row colouring used comparisonCellColour, so ComparisonModel probably colours by the row's class itself, and I should check that too. Tests and export helpers switch to table(perUnit, flow).shown().

A test should pin down the following. After compare() or a class-filter change, the grids' row counts match shown() without the page being entered again. Switching the method re-describes the columns, and the unit grids gain the unit-name column. After a rebind only one listener fires. After release() a new run no longer touches the models. The existing comparison cases keep their expected rows through the new accessors.